If a process is killed between Commit naming the finished work file and renaming it over the target, the hidden ".quillon-XXXXXX" file stays in the folder for good, because nothing ever removes it. The next replacement of the same file should clean up such leftovers, and touch nothing else in the folder.

Today Commit links the O_TMPFILE work file under `kTemporaryPrefix + RandomName()` just long enough to rename it. Where O_TMPFILE is missing, the work file carries that name throughout and only the destructor removes it. A kill in either window leaves the name behind. The name says nothing about which target it belonged to, so a later replacement cannot tell its own leftovers from another file's in-progress work, and cannot safely delete any of them. I'll tie the hidden name to the target as ".<name>" followed by the prefix and the random part. The constructor then removes matching entries right after it takes the name lock. While that lock is held, no other replacement of the same file is running, so anything matching must be abandoned. Names too long for NAME_MAX fall back to the short form and are simply never cleaned up.

The match has to be strict: the exact prefix plus exactly the random-name length, and only regular files, checked with fstatat without following symlinks. Both Commit and the fallback in OpenWorkFile need to use the new name. The header comment needs updating too. The test should plant decoys that must survive: no leading dot, another target's name, one extra character, and a directory with a matching name. It should also plant one real leftover, then check that after a commit the listing is exactly the decoys plus the target.